When the interface ends the program by closing its standard input instead of sending quit, the ending does not wait the way quit does. If a search has just written bestmove and the engine-command thread has not yet recorded the won game in the learning list, the program can finish before that record is written, so learning is lost. Closing the input should end the program exactly as quit does: stop the search and wait for it to finish. The test that guards the learning record after quit should guard this way of ending too.

Today uciReadLoop reads lines, runs each through uciExecuteLine, and returns early when a line yields 0, which is what quit does. When input runs out, the loop simply falls through and returns. Nothing stops a running search or waits for the engine-command thread. Whatever runs after the read loop returns probably tears the program down at once. A search that has already written bestmove may still be inside that write, or just past it, without having updated the learning list. That update is then lost, while a quit at the same moment keeps it because cmdQuit stops the search and waits for its end.

The simplest correct fix is to end every way out of the read loop through the same code. After the loop meets the end of input, I will call cmdQuit myself with a one-token "quit" line. Because cmdQuit takes writable text and a token array, the word goes into a local char array rather than a string literal. I could copy the stop-and-wait steps to the caller after the loop, but that gives two paths that can drift apart, and the existing quit path already handles this race. I could also send a synthetic line through uciExecuteLine, but calling cmdQuit directly makes the intent plain and skips the line handling that a real input line needs.

An explicit quit line still returns from inside the loop, so quit does not run twice on that path. The new call only runs when input ends. If no search is running, cmdQuit should just do its normal ending. That is worth a glance, but it is the same state a quit line reaches on an idle engine.

The existing test, QuitRightAfterBestmoveKeepsTheLearningRecord, sets up the race precisely. The fake search reports a line and fills the output pipe, so the engine-command thread blocks writing bestmove. A reader thread waits until stop has been called and the ending thread sleeps, or until the ending has returned, and only then drains the pipe. An ending that does not wait therefore closes the learning list first, every time. I want the same harness for end of input, so I will turn the test into a loop over two cases, each under SCOPED_TRACE. Each case gets its own TemporaryFolder and book start, and the book is reopened and learningClosed reset at the end of each case. engineOps is saved once and restored after the loop.

For the end-of-input case, stdin has to be at its end while the read loop runs. A small scope object makes a pipe, closes its write end, puts the read end on STDIN_FILENO, clears the stdin error state, and restores the saved descriptor afterwards. If the pipe cannot be made, the case returns 2 so the result check fails rather than passing silently. In the real program nothing more is written after the read loop returns. The test stands in for that exit by setting learningClosed under learningLock right after uciReadLoop returns, so a missing wait shows up as a missing learning record.

What the test must pin down for both endings: the search ran, the ending returns 0, the output contains "bestmove e2e4 ponder e7e5", and the learning file holds exactly one record for the start position with E2E4. Before the fix, the end-of-input case should fail on the learning record.